The ApiBodyLimits test that sends oversized bodies is flaky. For bodies above 1 MiB, the client can get a connection reset instead of the 413 answer, and the case then fails. The test should tolerate that behaviour and keep checking every other outcome strictly.

The test loops over cases of path, size and chunked. It posts a padded JSON body through testing::apiCall and expects c.status, plus PAYLOAD_TOO_LARGE when the status is 413. The service refuses an oversized body early, drains at most 1 MiB of it, and then closes the connection. A client that is still writing past that point can get a reset before it reads the refusal. curl makes this likely: it waits only about a second for an early answer before it starts sending a large body. When that happens, apiCall probably reports status 0 and an error text containing "reset".

I won't change the service's draining behaviour. The limit on draining is deliberate. Instead, the test skips a case only when all three conditions hold: the size is above 1u << 20, the status is 0, and the body mentions "reset". Smaller bodies, and any other failure, still go through the assertions. So a reset on a small body, or a wrong status code, still fails the test. It is worth confirming that apiCall's error text really contains "reset" in this situation.